The `Vertex` type stores its position as three loose fields x, y and z. It also stores the normal as separate fields such as nz. That makes it awkward to use with `Vector3` arithmetic, and callers keep copying components by hand. This hostile-input height-field test still reads the old fields. It needs to keep compiling and keep checking the same things once `Vertex` holds its position as a vector.

This test writes a damaged height-field record. For each vertex in `field->grid.vertices` it prints `v.x`, `v.y` and `v.z` at precision 17, followed by a fixed tail of normal, colour and texture values. Other code is moving `Vertex` to a `position` member of type `Vector3`, and to a vector normal, so `v.x` and its siblings will stop compiling here. The fix is to print `v.position.x`, `v.position.y` and `v.position.z` in the same order with the same separators. The text the test produces stays the same, so the later word-splitting and the corruption of those words behave exactly as before.

I thought about reading the position through a helper. A direct member access is clearer, though, and it matches how the other tests and the benchmark are being updated. The triangle-count assertion is also longer than the formatter's column limit, so I am rewrapping it the same way as elsewhere. Nothing about what it checks changes. It still expects (rows−1)·(2·columns−2) triangles and columns·rows vertices for every record that loads.